Several kinds of text file are read wrongly today. A UTF-16 file saved without its byte-order mark is taken for CP932 or UTF-8 and comes out as garbage. A 0x1A end-of-file mark is passed over only when blanks surround it, so whatever follows it can still turn into items. A zero byte ends up as an invisible character inside an item. Tab-separated rows, which is how Excel saves "Unicode テキスト", are not split into cells. A doubled quote inside a quoted item is not read as one quote. These files should all read the way their author meant them.

Today `decodeText` looks for a UTF-16 or UTF-8 mark. Failing that, it takes UTF-8 when the bytes decode exactly and read as mostly Japanese, and CP932 otherwise. UTF-16 without a mark has no path of its own. The 0x1A mark survives decoding: `ItemReader::atEnd` counts it as a blank, but `nextItem` reads it as an ordinary character, so "a,b\x1a,c" yields a "c". A NUL is kept as a character. `nextItem` splits only on commas and line ends and treats TAB as a blank. A quoted item ends at the very next quote, so a doubled quote breaks it. An unclosed quote swallows everything to the end of the data, line ends included.

For mark-less UTF-16 I'll rely on zero bytes. CP932 and UTF-8 text never contains one, while every ASCII character in UTF-16 carries one on the side the byte order gives it. I'll only try this when the bytes contain a zero at all. The length must be even. The side with more zeros has to hold at least two, more than twice the other side's count, and roughly one per eight characters. Kanji like 一 (U+4E00) or the ideographic blank U+3000 put zeros on the opposite side, so I can't demand that side be empty; it only has to be clearly outnumbered. Even then, the decode must be exact and every character must be plausible text: TAB, CR, LF and 0x1A among the controls, plus assigned non-control, non-surrogate characters. A stray zero in a CP932 file then fails and falls through to the old path.

The end mark and NULs are best handled once, after decoding, whatever the encoding. I'll wrap the existing body in a private function and have `decodeText` cut the text at the first 0x1A. Any remaining NUL becomes U+FFFD and `exact` is cleared, so the caller can tell the file was not clean. With the mark gone from the text, `atEnd` no longer needs to treat 0x1A as a blank.

For the separator, I'll choose per row instead of per file, because one file can mix both. A row that contains a comma outside quotes stays comma-separated, and TAB in it remains a blank. A row with no comma but with a TAB and some content splits on TABs. A row of only blanks and TABs stays an empty line, as before. To find an unquoted comma, I'll scan the row cell by cell. A quote opens only at a cell's start, and its closing quote is the next one that is not doubled. The reader therefore has to know when it stands at a row's start, so `take` resets that state. Items will report how they ended (separator, line end, end of text), any text passed over after a closing quote, and whether a quote was left unclosed. An unclosed quote is read as if it weren't there, so the item ends at the line like any other. `nextLine` then keeps going on either separator, and "a," still gives two items.

The other file's private TAB reader duplicates most of this. It can call the shared item reader with the separator given and drop its own copy, turning line feeds inside quoted cells into blanks.

Tests should pin down each encoding case. That means UTF-16 LE and BE without the mark, ASCII only, and with 一 and U+3000 present; a zero in CP932 that stays CP932 with a replacement; trailing zeros after UTF-8; a NUL behind a mark; and 0x1A at the end, in the middle, in UTF-16 and behind a UTF-8 mark. For items, they should cover TAB rows, TABs in comma rows, quotes holding the other separator, blank-and-TAB lines, doubled quotes, empty quoted items, quotes mid-item, and unclosed quotes.